Every layer set-up entry point currently takes the same loose arguments (frame size, reduction, convert, frequency limit, and so on), and each one clamps them again on its own. The clamping rules should live in exactly one place, and the layer set-ups should all share that single validated parameter set. This keeps the rules from drifting apart between layers.

Right now l1_setup, l2_setup and l3_setup each take a long list of integers: a frame size, a zero, reduction, convert and a frequency limit, as in the call with 600, 0, 0, 0 and 24000. l12_finish_setup also says it clamps its already-clamped parameters "again for safety". So the same rules are probably written more than once, and a direct caller may get a different result from one that goes through mpeg_decoder_setup. I will make one function, mpeg_setup_params, that clamps reduction to 0..2 and freq_limit to at least 1000. It also splits convert into eight_bit and chan_sel. The layer set-ups will take a pointer to that struct. mpeg_decoder_setup keeps its public signature.

In this test, I build the params once with mpeg_setup_params(600, 0, 0, 24000). Then I check the same refusals as before. l2_setup must still return 0 for the reserved sampling frequency. With sampling_frequency 1 and layer 1, l2_setup must return 0 and l1_setup must also return 0. A reserved layer of 0 must still be refused through mpeg_decoder_setup. Other tests need the same update: the l3_setup checks, and the clamp test, which now checks the clamped values on the struct itself.